The serial port component only runs on Linux. It calls the tty layer directly and keeps the open device as a Unix file descriptor, so it cannot be built or used on Windows. We want the same component, with the same settings, notifications and error reporting, to open and drive "COMn" ports on Windows. That includes Wine, where the port is a pseudo-terminal without modem-control lines. Linux behaviour has to stay exactly as it is today. Applications should be able to rely on one port class everywhere and not keep separate code per platform.

Today `TCustomSerialPort` is tied to Linux throughout. `CreateHandle` resolves the port with `DevicePathForPort` and the device directory, and reports `ENOENT` when that yields nothing. It then opens with `tty::OpenExclusive` and sets DTR and RTS from the flow-control modes, because Linux raises both lines on open. `FHandle` is an `int`, and -1 means closed. "Not open" is tested as `FHandle < 0`. `ApplyBuffer` and `ApplyTimeouts` only call `tty::CheckHandle`, since the kernel neither sizes queues per port nor needs read timeouts there. Reads, writes, the modem lines and the input count all go straight to `tty::` functions.

Nothing here fits Windows. A Windows device is a `HANDLE`, not a small integer, so a `< 0` test means nothing. Opening goes through the `\\.\` namespace, not a directory lookup. Queue sizes and timeouts are real device settings there, not no-ops. I could put `#ifdef`s in every method, but that would spread platform detail through the component. Instead I want one device interface under `th::device`, declared in `serial/SerialDevice.h`. It carries a `DeviceHandle` type and a `kNoDevice` sentinel, and has one implementation per platform. The Linux headers move under `serial/linux/`, and the component calls `device::Open`, `Close`, `Write`, `ReadAvailable`, `InputCount`, `SetDTR`, `SetRTS` and `GetModemLines`. Every closed-port check becomes `== kNoDevice`, including the one in `ReleaseHandle`. That method still swaps the handle out before closing, so a reused number can never receive our writes.

More knowledge has to move into the device layer, so `Open`, `ApplyBuffer` and `ApplyTimeouts` each receive `MakeLineConfig(*this)`. `Open` can then place DTR and RTS itself: Linux keeps its current rule, and Windows can start the lines where the modes say. The default device directory comes from `device::DefaultDirectory()`. On Linux this probably still has to be the executable's directory, and the header comment should say the directory matters only where no device namespace exists. I keep enforcing the write limit in `WriteStr` even though Windows has its own write timeout, because the device's limit may not hold on every system. In `ApplyTimeouts` the config therefore has to be built before the device call. I also switch the limit arithmetic from `long long` to `std::int64_t` so its width is the same on both platforms.

I also add a count of bytes taken from the device, `FBytesTaken`. It is set to zero on open and increased after each `ReadAvailable`, both in `ReadStr` and in `CallRxChar`. The increase comes before the error check, so bytes taken by a read that then fails are still counted. My intent is that the event thread can tell whether a notification actually consumed input before it waits again. That use is probably Windows-specific, and I still need to check how `TSerialThread` reads the counter. The header needs `<atomic>` and `<cstdint>` for it.

Some edge cases need care. The comment in `Close` loses its "on Linux" wording. That only holds if the Windows overlapped transfers wait for completion, or cancel, before returning, which the Windows device code's `Finish` does. `Handle()` now returns `DeviceHandle`, so any caller that compared it with -1 needs a look. On Wine's pseudo-terminal, modem-line calls should succeed as no-ops, not throw.

For tests, the existing Linux suite should pass unchanged. Under Wine, a far-end helper links a pseudo-terminal as COM10. There the tests should open at 9600 and 115200 and send bytes both ways, including NUL and 0xFF. They should toggle DTR and RTS without an error and check that notifications arrive on the main thread. They should also confirm that a closed port reports "not open" for reads and writes.